The keyword list always shows keywords in the order they appear in the dictionary files. With very large dictionaries that makes it hard to scan for a word. Clicking the list's header should cycle the list through A to Z, then Z to A, then back to the files' own order. Sorting should ignore case, and duplicates should stay visible. Keywords whose text compares equal should keep their file order in both directions. Code that needs the keywords in their given order must still get them, whatever order is on screen.

Today the model keeps `keywords_` as a QStringList in the order given, and `data()` returns `keywords_.at(index.row())` directly. So the shown row and the stored row are always the same. There are three ways to change content: `SetKeywords` resets the model, `AppendKeywords` inserts rows at the end, and `Clear` empties it. There is no notion of order at all.

I don't want to reorder `keywords_` itself, because `Keywords()` is meant to keep returning the given order. So I'll add a mapping: a `std::vector<int> shown_` from shown row to index in `keywords_`. It stays empty in file order, so the common case costs nothing. `data()` goes through `keywordRow()`. A new `ShownKeywords()` builds the visible list for callers that need what the user sees. Sorting uses `QString::compare` with `Qt::CaseInsensitive`. When two texts compare equal, the tie-break falls back to comparing indices. That keeps file order for equal texts in both directions and gives `std::sort` a strict total order, so I don't need `stable_sort`. `SetOrder` and `SetKeywords` both rebuild `shown_` inside a model reset. A plain reset is simpler than emitting layoutChanged and fixing up persistent indices, and a reset is already how the list fills.

Appending in place no longer fits. New rows would have to be merged into a sorted view, and `beginInsertRows` at the end would be wrong. So I'm dropping `AppendKeywords` and `Clear` and letting callers always pass the full batch through `SetKeywords`. Any callers need a look so they switch over. Clearing becomes `SetKeywords` with an empty vector. The cycle itself goes in a free function `NextKeywordOrder` so the window's header-click handler only has to apply it. The window also has to connect the header's `sectionClicked`, and probably show a sort indicator. The start-up benchmark only fills the model, so it should still work with `SetKeywords` alone.

Edge cases: an empty keyword list sorts to an empty `shown_`, which is fine. Leaving the sorted order for file order must clear `shown_`, so `keywordRow` falls back to identity. `SetKeywords` must re-sort when a sort order is active, otherwise a stale map would point past the end. Tests should cover several things. The cycle order through `NextKeywordOrder` should be checked. Case-insensitive ordering should put "apple" before "Banana". Duplicates and case-only variants should keep file order under both A to Z and Z to A. `Keywords()` should stay unchanged after `SetOrder`. And `SetKeywords` while sorted should produce a correctly sorted view of the new data.